The header comments describe runtime errors by bare number: "error 5", "error 6", "error 9". Readers then have to look up what each number means. The same happens in the comments of other headers and sources across the project. The comments should name the error by the constant the code actually raises. That way the documented behaviour can be matched directly against the code and searched for.

The declarations in this header (format_with_mask, to_short_integer, check_subscript, raise_to_power) document their failure modes as numbered errors. The implementations raise named constants instead: elsewhere require_graphics calls raise_runtime_error(kIllegalFunctionCall). The comments and the code therefore use two vocabularies. I map 5 to kIllegalFunctionCall, 6 to kOverflow and 9 to kSubscriptOutOfRange. That matches how the constants are used elsewhere, but I still need to check the pairings against the errors header's definitions, and check that each function really raises the constant its comment will name.

I could add a numeric table to one header instead, but then every comment stays one lookup away from the code. Naming the constant is more direct, and grep finds it. The behaviour itself stays the same: the empty text, the 0 results and the bounds such as -32768.5 <= x < 32767.5 stay as written. Only the comment wording and the order of two includes in one graphics file change, so there is nothing new to test. The useful check is a repository search that finds no remaining "error N" phrasing in the other headers, the graphics and text helpers and the application files.